The status line hardcodes "an" before the model ("Connected to an T30"), which is wrong for most models. It also gives no guidance in the gap after a firmware write. While the device restarts for its check, the window just says no device is connected. A failed write is never reported when the device comes back with its old firmware. Users need correct wording and clear next steps after the write. The status text should also reach screen readers.

Today the shipped layout text for the connected and revision lines reads "Connected to an %1", and the code fills %1 with the bare model name. So every model gets "an". The article has to belong to the model phrase, not the template: the layout strings become "Connected to %1", and the code supplies "a T30", "an R20 or R20S", or "a device" for an unknown type. Putting the article in the code is what the template can't do for each model. The shipped settings also need three more status labels, status_written, status_writeError and status_writeFailed. They go after status_noAccess and before app_name.

In this resource test I'm updating the expected label id order and the text of label 9. The GUI settings test needs 18 labels where it had 15, and 20 tab-separated lines where it had 17. The new labels also have to keep their raw CR LF. The wiring tests should pin down several cases. They should check the article choice, including a vowel-sounding model. They should check what the status line says while the device is away after a write or a failure. And they should check the failed-write text when the same device returns, against a different serial.